Application lookups on a connected iPhone need a standard set of attributes to request. Today there is no ready-made request body asking for the usual application attributes, so each caller would have to build its own key list. The wanted outcome is one shared, consistent default set.

iPhoneDevice already turns springboard replies into icon data, but nothing supplies the ReturnAttributes dictionary that an installation lookup expects. The header declares a const method returning a foundation::Value, described as the 16 application attributes of the shorter lookup. I define it to build an array of those keys: identifier, DSID, type, executable, display name, icon file, name, short version, supported platforms, URL types, container, minimum OS version, device family, file sharing, status bar hidden, and supported orientations. It returns them under the single key "ReturnAttributes" via Value::dict. A braced list of C strings fed through append keeps the list readable and easy to change.

The method has no side effects and holds no device state, so it can be const. A test should check that the result is a dictionary with exactly one key, that the array has 16 entries in the stated order, and that CFBundleIdentifier is the first entry. Callers that will use this body still need to be checked.